The test host, RecordingHost, implements the same three base methods twice. Its DSP face and its GUI face each have their own queryInterface, addRef and release, and the GUI face's reference methods only forward to the DSP face's. This copied code can drift apart. Both faces should share a single implementation. A module must still see identical interface answers and identical recorded AddRef/Release counts through either face.

Right now DspFace answers queryInterface by calling owner_.answer. Its addRef and release record HostCallKind::AddRef or Release and then bump or drop owner_.references_. GuiFace has its own queryInterface that also calls owner_.answer, and it routes addRef and release through owner_.dspFace_. Each face also holds a private owner_ reference. The module side of the project is being reworked in parallel, with MpBase and MpGuiBase getting their common reference and host handling from one place. The host double should follow the same pattern.

The cleanest option is a small class template over the interface type. It holds the owner reference as a protected member and defines the three methods inline. DspFace and GuiFace then derive from it and inherit its constructor, so the out-of-line definitions in this file go away. I prefer this to keeping GuiFace's forwarding to dspFace_, because the forwarding only hides the duplication instead of removing it.

The observable behaviour has to stay the same. An addRef through the GUI face must still record exactly one AddRef call and touch the same shared references_ counter that the DSP face uses. A test should take references through both faces, release them in mixed order, and check both the recorded call sequence and the returned counts.